Turning a move found on the flipped board back into real-board coordinates is written out twice: once inside 下手番探索 and once as a private helper in the Computer code. The two copies can drift apart. The flip-back should exist in one place that both callers share.

At present 下手番探索 turns the position, searches it with 最善手探索, and then flips the result back inline. For a found move it maps each coordinate to 10 minus itself and negates 移動前駒 and 移動駒. A move that was not found is returned untouched. Computer::choose holds its own anonymous-namespace turnedBack that does the same flip, and it guards against a not-found move with an extra `!m.found` test. I am pulling the inline flip out into a public 反転手 declared next to 反転局面, and having 下手番探索 simply return 反転手 applied to the search result.

Since 反転手 already passes not-found moves through unchanged, choose can drop its guard and call it directly. The map is its own inverse, so the same function also works in the other direction, from the real board to the turned one. I keep it as a free function like 反転局面, but taking the move by value, where 反転局面 takes its position by const reference. A test should cover three things: a found move maps each coordinate to 10 minus itself and negates both piece codes; applying it twice returns the original move; and a not-found move comes back unchanged.